The end-to-end road test from first start to tray exit sometimes fails on a busy machine at the "My account" step. After sign-in, the test opens the account row and expects the account page. Sometimes the account has not arrived yet, so the row leads elsewhere. The test should wait for the sign-in to really finish before it goes on.

Right now the test clicks signMain and waits only until the email field is empty. It takes that as proof the sign-in went through. Then it opens the kMyAccount row and waits for accountPage. The row picks its target by whether the account has come in: the account page if it has, the sign-in tab if not. A cleared form does not mean the account is loaded, and on a loaded machine the gap can be large. So openSidebarRow sometimes lands on the sign-in tab and the test fails.

I don't want to lengthen openSidebarRow's timeout. That would not help, because the row decides its target at click time. The fix is to wait on the actual condition. I'll look up the UserController through ServiceRegistry and assert it is non-null. Then I'll use UserDriver::waitFor until isLogin() is true, with a clear failure message, before clicking the row. That needs the user_controller header. The test should still check that the account page then shows the signed-in email.